An agent started by an earlier build of vorla writes its record beside the state with an extra line about its start between the pid and the role. That line may be empty or hold something like "12345" and an id. A newer `up` or `down`, run from a HOME without a pid file, should still find such a running agent. `up` should refuse with "already running … (pid N)", and `down` should stop it. Otherwise users are left with an agent they cannot stop or detect after upgrading.

The lock beside the state is what decides whether an agent holds it. The record and this HOME's pid file only say where to look for the holding process. When the pid file is absent, as when `down` runs under another HOME, the record is the only pointer. An earlier build put a start line between the pid and the role. The reader probably takes the line after the pid as the role, or rejects the record outright. Either way, the holder's pid is lost: `up` cannot name the running agent, and `down` cannot stop it. I would rather have the reader tolerate that middle line, whether empty or filled, than require a rewrite of the record. Agents already running keep the file they wrote. The lock still decides; the line only must not stop the pid from being read. The `StateAgent` declaration leaving its header probably goes with reworking where this lookup lives, and that still needs a look.

The test twice starts a real `up`, waits for its record, and then overwrites the record in the old form with that process's pid, once with an empty start line and once with a filled one. A second `up`, with HOME set elsewhere, must exit 1 and name the state and the pid. `down` must print "✓ stopped background vorla up (pid N)", and the agent must exit.